Error messages that include a system error reason, such as "no space left on device", come out in the user's locale language. The rest of the program's messages are in English, so these reasons make mixed-language messages. The reasons should be in English regardless of the user's locale.

Today reasonFor turns an errno into text with std::strerror, which follows the process's LC_MESSAGES. Under a German or French locale the reason is translated, but the sentence around it is English, so the user gets a message in two languages. Tests comparing against "no space left on device" probably also depend on the locale of the machine running them. I don't want to call setlocale back to "C" around the call. That changes the whole process, races with other threads, and could disturb Qt. Instead I create a "C" locale once with newlocale and ask strerror_l for the text in that locale. The static object is built once and never freed, which is fine for a process-lifetime value.

If newlocale fails and returns null, I fall back to plain strerror rather than producing nothing. The existing step that lowercases the first letter stays the same. This needs locale.h. A test should set a non-English locale and check that the reason still reads in English.